Our cache of read-only index connections holds on to every published version it has opened. After the publishing side points at a newer index and deletes the old file, the cache's connection to the old version stays open until LRU eviction eventually reaches it. Until then, the deleted file's disk space is not freed. With frequent publications, deleted snapshots pile up. Superseded versions should be released as soon as no reader still uses them. Readers that hold one must keep working.

Today, on a miss, `get_connection` opens the database and calls `insert_locked` under the lock. That call only handles the case where another caller inserted the same key meanwhile. It drops that entry, appends the new one and evicts beyond the bound. Keys are (project, repo, branch, pointer content). An entry for an older pointer content of the same coordinates is never looked up again, but it sits in `entries_` with its connection open. The header comment even says it "leaves by LRU eviction". So a deleted index file stays pinned by our own cache for as long as it stays within the bound.

The fix is to keep one entry per coordinates. Inserting a key removes every other entry sharing its first three tuple fields. Since `index_` is ordered, I can `lower_bound` on the coordinates with an empty pointer string and walk forward while the coordinates match. This covers both the concurrent same-key case and stale versions. I must not close those connections: a caller may still be reading through one, so they are released only when their last holder lets go. I also don't want the final release, a possible sqlite close, to run under `lock_`. So I move them into a vector the caller declares before the lock guard. It is destroyed after the guard releases. The signature and header comment change accordingly.

Tests should check that the cache size stays at one per coordinates after a pointer change, and that an old holder still reads its version. Over many publications with retired files, we should hold no deleted file except one a reader kept, and none once that reader resets. Entries for other coordinates must be untouched. A shared probe over /proc/self/fd for deleted files in a directory serves this and the existing semantic test.